The RS-232C settings dialog has a fixed layout. Each radio group box, its entries, the OK and Close buttons and the client area all sit at their designed sizes, scaled only by DPI. When the font in use is wider than Century, which happens when another serif face is substituted, group captions and entry labels get clipped or run into the next group. The buttons can also end up under grown content. The dialog should grow to fit its text in whatever face it gets, at every scale, and still look as designed when the text fits.

Today Layout creates the Century font at 12 and sizes the window with design::OuterSize from kClientWidth and kClientHeight. It calls PlaceGroup for SelRsCom, SelRsBps and SelStopBit, then places OkBtn and CloseBtn with design::Place. PlaceGroup works entirely in design units. The box takes its designed rectangle. Entries start kFirstEntryTop below it, kEntryPitch apart, inset by kEntryInset, with a width of at.width minus the inset minus 4. Nothing measures text, so the layout is only right while the face's metrics match what the numbers were tuned for. A substituted serif face runs wider and probably taller, and labels get cut.

My fix is to measure first and then take the larger of the designed size and what the text needs. The pixel arithmetic has to happen after scaling, so I use design::Scaled and SetWindowPos directly instead of design::Place. Text widths from design::TextSize are already in pixels. A helper, GroupSize, reads the caption and each entry's text through WindowText and Wide and measures them with the dialog's font. The width must hold the caption plus an inset on each side. It must also hold each entry plus the radio glyph, plus the insets. I take the glyph width from GetSystemMetricsForDpi(SM_CXMENUCHECK) plus a small scaled gap. The pitch becomes the larger of the scaled kEntryPitch and the caption height plus 2. The height is the larger of the designed height and first-entry-top plus pitch times the entry count plus half an inset.

A wider group must not overlap its neighbour. PlaceGroup therefore takes a minimum left edge: the previous group's right edge plus a gap. It returns its right and bottom edges, and Layout walks the three groups in order to thread those edges through. When nothing grows, the max picks the designed left, so the designed look survives. The entry pitch inside the box comes back out of the final height divided by the entry count. I guard the count with max(1, …) so an empty group cannot divide by zero. Entries span the box width less one and a half insets.

The buttons follow the same rule. Their top is the designed top, or lower if the groups' bottom plus two gaps reaches past it. Close keeps its designed left unless OK's right edge plus a gap pushes it further. Because the client area can now be larger than designed, design::OuterSize is no longer enough. The client width is the largest of three things: the scaled design width, the groups' right plus a margin, and Close's right plus a margin. The height is the larger of the scaled design height and the buttons' bottom plus a margin. I turn that into a frame size with AdjustWindowRectExForDpi, using the window's actual style and extended style, and resize the window without moving it.

Some edge cases need a check. Layout probably runs again on a DPI change, and everything is recomputed from scratch, so it stays idempotent. The glyph loop after the buttons reads their positions, so moving the buttons first is still right. The margins and gaps are my own choices, tuned to roughly match the designed spacing.

To test, I would check that at the designed font nothing moves beyond scaling. Then, with a wider substituted face, I would check that no caption or entry is clipped, that the groups don't overlap, and that the buttons sit below the groups inside the client area. Screenshots of the settings dialog at two scales are the practical check by eye.